A profile file that exists but cannot be read right now, because another program holds it exclusively, access is denied, or its bytes are locked, is treated as if it did not exist. A later set then writes a file holding only the few keys set since, wiping every other line. Only a missing file should get a fresh, empty profile; any other read failure should be reported with its real status and leave the file alone. Paths too long for the cache should be rejected, never cut, and every path that fits should reach the system whole. A get with no output room should fail.

Today LoadSlot allocates a slot, copies the path in and tries to open the file. If the read-only fallback open fails, it clears the error and returns false, but the slot stays allocated with the path and no lines. That is deliberate for a missing file, so that a set can create it. It happens just the same for sharing violations and access denied. ReadFile's result is ignored as well, so a locked range leaves the slot empty and ToLines runs on zero bytes. OsProfileSet loads through a scratch OsProfileGet on "???" keys, then finds that empty slot and edits it. The next write replaces the whole real file with those few lines.

So I want LoadSlot to return an EOSSTS. A small helper maps the system error: ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become success and keep the empty slot. Anything else goes through OsStatusFromSystemError, forced to OS_STS_FAILURE if that maps to success, and the slot is freed. A failed ReadFile also frees the slot and returns its status. RefreshSlot reloads through LoadSlot, so it passes that status on too. If it returns failure, the freed slot shows up as null.

OsProfileOpen has a trap. When the UTF-8 conversion fails, it returns INVALID_HANDLE_VALUE without setting an error, so GetLastError could hold a stale "not found" and the new mapping would take it for a missing file. I set ERROR_INVALID_NAME there. The wide buffer is also OS_PATH_SIZE units, and the conversion keeps one unit in reserve, so a path that fills the slot's buffer (259 bytes at most) cannot convert. The buffers in OsProfileOpen and OsProfileFileTime get one extra unit. Paths too long for a slot are a separate issue: a cut path names a different file and would share its slot. OsProfilePathFits rejects any path whose length is not below OS_PATH_SIZE, logs it, and returns false, and get, set and write then return OS_STS_BADARGUMENT.

I could keep the two-step dance in OsProfileSet and just check the status, but it takes the lock, drops it, calls OsProfileGet, then takes it again. In that gap another thread can evict the slot. Instead I pull the find-or-load logic out of OsProfileGet into OsProfileCached, which runs under the caller's lock and returns the slot or null with the status. Get asks it to refresh. Set does not, since a cached copy should be changed as it is, and it returns the load status on failure. This also makes OsProfileSet's own lookup through OsProfileFindSlot, and the scratch get, unnecessary. Both go in the header.

OsProfileGet has another hole. With a_lOutSize of zero or less it skips clearing the output, then reads and copies anyway. Nothing can be copied without room for a terminator, so I check for that first and return OS_STS_BADARGUMENT. Then I clear the output and check for null pointers as before. Get still returns OS_STS_FAILURE when the slot is null, as it did.

Tests should check several cases. A set on a file held open exclusively, or with a locked byte range, returns a non-success status and leaves the file's bytes unchanged. A set on a missing file in an existing folder still creates it. A get on a changed file that can no longer be reopened for the reload frees the slot instead of keeping an empty one. A path of exactly 259 bytes round-trips, while one of 260 bytes gets OS_STS_BADARGUMENT from get, set and write. A get with size 0 returns OS_STS_BADARGUMENT.